When a DSP process lets go of its DSP and that process held the last use, the DSP's shell should be initialised again, so the chip's program goes back to its start. Today it gets a different last-use treatment instead. Callers also need a way to give up the DSP without tearing down the whole process. With two processes sharing a DSP, only the last one to let go should trigger the reset.

Right now CDSPProcess::Uninitialize does all the work in one place. It removes this process's use from the DSP and calls ReleaseOnLastUse when the use count reaches zero. Then it nulls dsp, while the attached reference stays, and calls the base's Uninitialize. The last-use action should be InitShell instead. I also want the release step usable on its own, so I'm pulling it into a virtual ReleaseDSP that Uninitialize calls before CProcess::Uninitialize. Adding a separate entry point keeps the teardown order intact and gives a single place for the last-use rule.

The use-count check stays at exactly zero. With a null DSP the release is a no-op. The existing uninitialise test's log changes from "Attach\nReleaseOnLastUse\n" to "Attach\nInitShell\n". The group's Terminate test changes its log expectation the same way. I'll extend the test with two processes attached to one DSP. When the first releases, the count should be 1 and the log empty. When the second releases, the count should be 0, its GetDSP should be null, and the log should read exactly "InitShell\n".